The large-library burst benchmark reports only the total span, GUI CPU per file and the worst stall. When the worst stall is high, nothing says when stalls happen relative to library growth, or whether the library view is fully rebuilt on each update. I want a way to see individual stalls and library-size changes over time when investigating, off by default. I also want the burst to report how many full view resets it caused, so regressions show up in the numbers.

Right now StallProbe only keeps the worst gap between timer ticks, beyond the expected 10 ms, in m_worst. burst() records shownAt times when the library grows, then reports span, gui CPU per file and probe.worst(). The worst number alone doesn't tell me whether stalls line up with libraryChanged emissions, or whether the view model resets each time. A full modelReset on a big library is probably the main suspect for long stalls, but I'd like that measured rather than guessed.

For the timeline I'll add opt-in stderr tracing, gated on the LARGE_LIBRARY_STALLS environment variable. I'll print each stall over 30 ms with its end time, and each libraryChanged with the library size and time. With timestamps from the same nowMs clock I can line the two up by hand. Making it opt-in keeps normal benchmark output clean. I'll use the env var rather than a new report line because this is diagnostic noise, not a metric.

The reset count is a real metric, so it goes through report() as prefix_burst_resets. I'll connect a lambda to modelReset on app.libraryView->model() and keep the connection handle. I have to connect it after the files are renamed into the inbox and just before probe.reset(), so it covers the same window as the other measurements. It must be disconnected at the end of burst(), because the lambda captures a local counter by reference and later bursts would otherwise write to a dead stack slot. The existing libraryChanged disconnect stays as it is.